Some EPD test positions lose their best move or their scored alternatives when they are read. SAN leaves out the from-square hint when the other piece that could reach the target is pinned. Our reader then picks the wrong, pinned piece, sees that the move is illegal and returns no move. Those positions can never be scored as solved, and alternatives silently vanish. SAN like this should resolve to the one legal move it names, as a GUI would read it. Texts that really are ambiguous or illegal should still give no move.

Today `parseEpdBestMove` and `parseEpdWithAlternatives` pass each SAN word through `sanToMoveText` and then `legalMoveOfText`. That turns the coordinate text into a move with `textToMove` and keeps it only if `board.isAmongLegalMoves` agrees; otherwise it returns 0. The comment already admits the weak spot: the SAN reader does not look at pins. It takes the lowest square among the pieces of that kind that can reach the target. When that piece is pinned, a correctly written SAN move such as a knight move without a file letter ends up as 0.

I could teach `sanToMoveText` about legality, but it is probably used elsewhere and may be meant as a plain text reader. So I leave it as it is and add a fallback inside this file. A new `legalMoveOfSan` takes the SAN itself and runs the reader. If the text is empty, it returns 0. If the first candidate is 0 or already legal, it returns that candidate masked with `EPD_MOVE_MASK`, so every case that works today keeps its result. Only when the candidate is illegal does it call `board.generateLegalMoves(0)` and look for legal moves that match it. A match must have the same moving piece and the same target. Its `moveToText` tail from position 4 on must equal that of the reader's text, which keeps promotion pieces apart. The move is accepted only if exactly one move matches. Two or more matches mean the text is truly ambiguous, so I return 0 rather than guess. Afterwards I set `list.count` back to 0 so the list at that ply is left empty.

The matches must also respect any hints the SAN gives, such as "Nbd2" or "R1e2". A helper `fitsSanHints` collects every file letter a–h and every rank digit 1–8 from the SAN and drops the last two, which are the target square. Each remaining letter must then equal `SQUARE_FILE[from]`, counted from 1, and each digit must equal `SQUARE_RANK[from]`. Piece letters, "=", "+" and "#" are upper case or punctuation, and "x" lies outside a–h, so they drop out. A pawn capture like "exd5" leaves "e" as the file hint, which is right. A text with fewer than two coordinate characters fails outright. That covers castling whenever its candidate is illegal and reaches the fallback.

In the alternatives loop the old code kept the reader's text and skipped empty ones. I keep that skip, with `sanToMoveText` called once for the test, and then hand the SAN to `legalMoveOfSan`. This runs the reader twice per alternative, which is cheap for EPD parsing and keeps the helper's interface plain. The check that skips a move equal to `best` still applies unchanged, and so do the points added for the best move.

Edge cases to keep in mind: a pinned lowest piece whose SAN carries a hint that excludes the other piece should give 0. A promotion with the pinned-pawn pattern must match its piece suffix. A move that is legal on the first try must not call the generator at all.

Tests should cover several positions. In one, two knights can reach a square, the lower one is pinned, and the SAN has no hint; the result must be the other knight. A position where both pieces are free must still give the lowest-square move. In a case with three same-kind pieces and the lowest one pinned, a hint-free text must give 0. The same pin case should be read through the c0 alternatives, with its points intact.